Motion along planned paths brakes more cautiously than it needs to: the speed profile aims at only part of the servos' deceleration, so moves slow down early and take longer than they should. Braking should come closer to the real limits, and planning should stay cheap enough per path.

Today the profile splits each path into kGrid = 128 intervals and plans braking at kBrakeSlack = 0.9 of the servos' deceleration, on top of kSpeedMargin = 0.98 on speed. The comment says every command is still checked against the exact limits whatever the profile says, so the profile only shapes braking. Losing 10% of deceleration is a visible cost on every stop. I want to raise the braking share to 0.975, which is nearer the speed margin while still leaving some slack. I also want to halve the grid to 64. That lowers planning cost, and the comment says the profile is not what keeps commands within limits. I change the constants and not the per-tick check, because that check is what holds the hard bound.

A coarser grid and tighter slack together leave less room for what the grid and the tick do not see. If the check rejects commands more often, that may mean an extra tick of waiting. So a test should drive paths with sharp speed changes, check that no command exceeds the limits, and check that stops are no longer than before. I still need to look at whether other tests hard-code timings or profile sizes tied to 128.